In the test helper that damages a database, the expression choosing the new root page for the "arc" table wraps awkwardly over two lines only because it spells out a redundant explicit string conversion. It should read as one plain line and do exactly what it does today.

For Damage::RootOnSchemaPage and Damage::RootOnFirmaPage, damageDatabase writes "update sqlite_master set rootpage = … where name = 'arc'" with writable_schema on. The value is either the literal 1 or the arcRoot subquery with "arc" swapped for "firma". The conditional wraps the "1" in QString, which forces the long formatted break. That wrapper is redundant. The other branch is already a QString, so the conditional operator converts the bare "1" to QString through its implicit constructor. The result concatenates into the SQL text the same way as before.

Dropping the wrapper lets the ternary fit on one line, and the generated SQL is identical for both damage kinds. One thing still needs a look: whether the test target defines QT_NO_CAST_FROM_ASCII, since that would block the implicit conversion. No new test is needed. The existing cases that corrupt the root page onto the schema page or the firma page already check this behaviour, and they should pass unchanged.